When the controller answers the write-mode request too late, or not at all, the position write gives up but leaves the controller in transfer mode. The operator also sees two boxes: the link's time-out message and then message 377. When every position is written but the controller refuses to go back to plain mode, the operator gets 377 followed by 376, which contradict each other. The wanted outcome: the controller is always asked back into plain mode, each failure produces one message, and the test suite pins this down.

Today LoadPosidataToCt2 calls SetCtCommMode to enter write mode. When that returns non-zero, it shows ResMsgBox({377}) and returns 1. Nothing asks the controller to leave. If "0CM01" arrives but its answer comes after the time-out, the controller sits in write mode while we think it never left plain mode. On top of that, the link has already shown its own time-out box (ResLines 100–103), so 377 stacks a second box on it. At the end of a write, a failed leaveTransferModeSilently shows 377 and then 376 anyway.

In the failed-entry branch I'll call link::leaveTransferModeSilently once. I'll show 377 only when a link::TellWatch reports the link told the operator nothing, the same pattern frmDevice3::changeAndWrite already uses for its own check. I'm choosing this over showing 377 every time because the link's box already explains the failure. For the ending, a refused mode command after every position was accepted isn't a failed write. So it becomes one message: 376 on success, the 3020/3021 lines otherwise. The return stays `back ? 0 : 1`. frmDevice3 gets the same silent leave.

The tests need to pin this down. A new writeModeEnteredLate test delays the first "0CM01" by 1100 ms and answers 375 and the time-out box. It then checks that LoadPosidataToCt returns 1 and that the prompts are exactly 375 and the link's box. It also checks that no "0WP" line was sent and that "0CM00" was sent exactly once, as the last line. The "refused at every try" row of writePlainModeRefused now expects ResLines({3020, 3021}) after 375 instead of 377 and 376. The "taken at the third try" row still expects 376 alone. I also need to declare the new slot.